"Save Picture As..." reads and writes the last save folder ("SP") directly in the registry from inside the file-operations helpers. That ties the file logic to settings storage. It also makes tests and other callers depend on registry state. The save flow should instead get the last folder from whoever calls it and report the chosen folder back to that caller. The main window keeps owning "SP" and persisting it, and the behavior seen by users stays the same.

Right now PrepareSaveDialog calls RegReadString on kRegKeyValues/"SP" to pick its starting folder. It uses that folder when it is non-blank and is an existing directory, and otherwise falls back to GetMyPicturesFolder. SavePictureAs then calls RegWriteString to store the chosen target's folder with a trailing slash. That store happens before CopyPictureFile runs, so the folder is kept even when the copy fails. This is the only reason the file includes gRegistry.h. The helper reaches into settings that conceptually belong to the main window.

I'll have PrepareSaveDialog take the last folder as a plain string. SavePictureAs will take a small pair of callbacks, read and write, passed alongside the existing SaveFileChooser. A callback pair fits better than a plain string parameter because the write has to happen between choosing and copying. Either callback may be empty. An empty read means an empty last folder, which falls back to My Pictures. An empty write means nothing is remembered. The blank, whitespace-only and deleted-folder cases keep falling through the same trimmed/isDir check. The missing-source path must still touch neither the memory nor the chooser, and the cancelled path must not write the memory.

The header comments need updating so they say "remembered" instead of "stored as SP". The main window's call site probably needs to pass callbacks wired to the registry, and that still needs a look. The tests can build a memory backed by "SP" so the existing expectations still hold. Those expectations cover the folder being stored on success, being stored even when the copy fails, being left alone on cancel, and nothing changing for a missing source. The dialog-folder test should pass the registry value into PrepareSaveDialog explicitly.